The key that tells apart host dates and date-times by their default text packs the raw date bytes, so neighbouring days across months or years land far apart. That makes any lookup indexed by a range of days sparse and wasteful. We want a key where a span of calendar days maps to a compact span of numbers, with date-times kept distinct.

Today default_text_key reads the four bytes of the PyDateTime_Date data directly: year high and low, month, day. Consecutive days in a month differ by 1, but a month step jumps by 256 and a year step by 65536, and the key depends on the object's internal layout. For timed values it shifts that left 32 bits and ORs in bit 31 with hour, minute and second. I want dates as places in a calendar of 372-day years (twelve 31-day months) from year 0: year*372 + (month-1)*31 + day-1. Within a month neighbouring days still differ by 1, and the gaps at month ends are at most three numbers. A true ordinal would need a calendar calculation per item. The new grouping of the text cache, probably in the date_texts code, is likely what relies on this.

For date-times I set bit 63, put the day at bit 17 and pack hour at 12, minute at 6 and second at 0. Hour below 24 shifted by 12 stays under 2^17, and a day up to year 9999 is near 3.7 million, under 2^22, so nothing overlaps. The header comment needs to say this. Tests should check: keys of consecutive days differ by one; different dates, and different seconds, never collide; a date and a date-time at midnight differ.